While an Apply, Apply all or Undo last apply is running, the rest of the window cannot ask it to halt. Nothing can tell whether a run is in progress. Long runs over many files should be stoppable by the user, finishing the current file and then ending cleanly so the result is still reported and can be undone.

Today apply() and undo() each build a RunProgress on the stack and hand it to RenameRunner::RenameFiles or to undoer().undoLast. The session keeps no pointer to it, so code reached while the run is going, such as a Stop action handled through an event loop that the progress probably spins, has nothing to call stop() on. I would rather not move the progress into a member or heap object. Instead I keep a RunProgress* m_run that points at the local only while that local is alive. A QScopedValueRollback set right after construction points m_run at it and puts nullptr back when the scope ends, and that happens before showResult runs. An early return or an exception still leaves no dangling pointer.

isRunning() then is simply m_run != nullptr. stop() does nothing when there is no run, so a late click is harmless. The header needs a forward declaration of RunProgress, and the window still has to wire up a Stop action, which needs a look. A test should check that stop() during a run ends it after the current file, that isRunning() is false again once apply() or undo() returns, and that stop() with no run is a no-op.